Exporting datasets has two problems. First, saving writes its compression notes, such as the derivation description, into the caller's own datasets, so a caller that reuses them sees values it never set. Second, a lossy JPEG store to a PACS probably skips the pixel preparation that file writes get, so the instance the peer keeps may not read back as the source values. Saving should leave the caller's datasets unchanged, and a lossy store to a PACS should keep the values the source stands for, within the loss the quality allows.

Right now, once `saveDatasets` writes with Jpeg2000, `datasets[0]` has `DCM_DerivationDescription` set, and the existing test checks for it there. So the writer changes the caller's dataset in place when it records the compression and target ratio. That works for a single file write, but the same datasets also go to other destinations, and the caller's copy should stay as it was exported. I want the preparation for a transfer syntax to run on a copy of each dataset. The notes then exist only in what gets written.

Because of that, the Jpeg2000 quality test can no longer read the description from the in-memory dataset. It has to read the written file, using `textOf` on `x.dcm`, and check that the clamped target ratio appears there. It also has to assert that `datasets[0]->tagExists(DCM_DerivationDescription)` is false afterwards. The DicomWriter compression test relies on the same in-memory read, so it moves to `WrittenFiles::textOf` on the written file as well.

The bigger concern is the PACS path. Lossy JPEG at 12 bits can only carry samples in a limited range. When a rescale describes the stored values, the encoder has to get samples that fit, and the rescale in the stored instance has to match them. If the network path sends the dataset without that preparation, the peer may keep samples whose rescale no longer maps them to the source's real values. I could write special handling inside the network sender. I would rather route PACS stores through the same per-transfer-syntax preparation used for files. Then both paths behave the same way, and one set of tests covers the conversion.

For the new test, I start an Orthanc peer and export the oblique enhanced CT as one dataset. I store it to `pacs://127.0.0.1:<port>/ORTHANC` with `Compression::JpegLossy` at quality 90 and check that the peer has one instance. Next I fetch that instance over the peer's HTTP port with curl and confirm it was kept as `1.2.840.10008.1.2.4.51`. Then I load it back with `DicomLoader` and compare real values, using `storageToReal` on every value of every image, against the source. The two lists must be the same length. Lossy coding never reproduces the values exactly, so the bound is on the mean absolute error. The source spans stored values 1000 to 2995, and 1% of that range is 19.95. That tolerance is loose enough for JPEG noise at quality 90, but it would catch a wrong rescale or clipped samples.

A few edge cases need care. The instance ID has to come from the `/instances` JSON list, so the test asserts that a quote was found before it takes the substring. The settings store is scoped, so the peer configuration does not leak into other tests. Each write has to copy the caller's datasets, since they are shared between writes. Finally, I need to check whether other tests or callers still read derivation notes from the caller's datasets after saving, because those reads will now find nothing.